The schedule window lets work slip away too easily. Closing it during a run stops the run without a word, and closing it with an edited, unsaved list drops that list without asking. Clear and Cut can also pull the entry that is running out from under the run. Loading a file with "Clear on Load" set empties the list before the file is even read, so an unreadable file leaves nothing on screen. The log should also record when a run finished, failed, or was stopped by the operator, and when each prompt appeared and was confirmed.

Today closeEvent simply stops the engine thread and closes. Clear moves every entry to the cut buffer with no check, and Cut takes the entry at the sender's index. Neither looks at whether a run is going. loadScheduleFrom calls clear() before Csv::read, so when the read fails the error is logged but the old list is already gone. noticedExecFinished logs only "finished" or "error". A Stop press ends up logged as "finished", because nothing records that the operator asked for it. Prompts reach the log only through the unattended path, which writes its own "Prompt confirmed (-confirm-prompts)" line.

The state I need is: whether a run is going (set in startMeas and resumeMeas, cleared when the engine reports the end), whether Stop was pressed during it, the index in runList being executed (from noticedExecuting), and whether the list has been edited since it was last saved or loaded. With that in place, closeEvent asks before closing during a run, or with unsaved edits, and ignores the event if the answer is no. Cut asks only when the chosen entry is the one in runList at m_runningIndex. Clear asks whenever a run is going and the list is not empty. I split clear() into a clearList() that returns false when the operator declines, so loading can back off as well.

The questions go through one ask() helper. By default it is a modal QMessageBox, but a settable std::function can replace it. Tests must not block on a dialog. The unattended runner has nobody to answer, so after its run it installs a function that always answers yes before closing. I could have put the run state checks into the unattended code alone, but the operator is the one who loses work, so the window is the right place. ask() is const while QMessageBox wants a parent widget, so the helper casts the constness away.

Loading now reads first. If the read fails, it logs the error with "the schedule is left as it was" and returns false. Only after that does it clear, and if the operator refuses to clear during a run it logs the cancellation and returns false. Making loadScheduleFrom return bool lets the unattended runner drop its own QFile probe and rely on the real read. The "changed" flag after a load is true only if entries were kept from before, because a list that mixes old entries with a file matches no file. A save sets the field to the path the writer reports, since ".csv" may have been added to the typed name, and clears the flag. Every edit path (new, clear, come back, insert, cut, and an entry's own change if it is in ss) goes through listEdited() or sets the flag. The insert and come-back paths now return early when nothing happened, so that a no-op does not count as an edit.

For prompts I connect changedMsgs and ok from the prompter to the window. I keep a hash of open prompts with their texts. New ones get a "Prompt:" line, and on ok any that are no longer open get "Prompt confirmed:". I store the texts because the prompt is gone by the time I log it. Newlines become spaces so each prompt stays on one log line. The unattended runner's own confirmation log goes away, so nothing is logged twice.

Tests should pin down several things. An unreadable file with Clear on Load set leaves the old entry and an empty file field, and the log has both messages. A good load logs the entry count, and entriesChanged is false after a clearing load but true after an appending one. Each question (closing during a run, closing with unsaved edits, Clear or Cut of the running entry) is asked, and a "no" answer keeps things as they are. The end of a run is logged as finished, error, or stopped by the operator.